The StretchRenderer header does not match the project's formatting. Its struct members are indented four spaces where other code uses two, one declaration wraps early, and the closing namespace comment is spaced differently. It should read like the rest of the code so that formatting-only churn stops showing up.

The header declares RenderingPoints, with black defaulting to 0 and white to 65535, and the render function inside the StretchRenderer namespace. Its indentation and wrapping follow an older four-space style. Other headers, tests and helpers in the project are probably being moved to a two-space layout with a wider line limit. These include the AutomaticPoints and ImageStatistics structs, the PlatformImageDecoder struct and the decoder tests. Leaving this file out would make it the odd one.

I am changing whitespace only. The members go to two spaces, the render declaration becomes a single line, and the namespace closer gets two spaces before its comment. I am not renaming anything, changing a default value or reordering anything, so RenderingPoints and the render signature, including the default QSize, stay exactly as they are. No test needs to change. The existing StretchRenderer tests, rebuilt as they are, should confirm that behaviour is untouched.